Every update the updater stages leaves a "<product>-<version>-updater-XXXXXX" folder behind in the temporary folder. This happens when staging fails partway, for example with a ZIP that holds no installer, and also after a successful hand-over. Nothing ever removes these folders, so they pile up. The folders should go away when staging fails and when they are no longer needed. A later start should clear the ones earlier runs left. It must not touch a folder that a running copy of the program still uses, such as a package opened in a desktop installer, or anything belonging to another user.

Right now `make_private_folder` only runs `mkdir` with mode 0700 and returns nothing. `stage_installer` creates the folder and then either extracts the ZIP or writes the installer file. When either step fails, it returns the error and the folder stays, half filled. The ZIP test that stages an archive with only a text file even pins this down: it expects one folder containing notes.txt. Even on success, nothing later deletes the folder, because the code has no notion of who still needs it.

The hard part is the startup sweep. A folder whose package was handed to a desktop installer must outlive the call that staged it, for as long as the program runs. A second instance starting meanwhile must not delete it. Age-based cleanup cannot tell "old but still open" from "abandoned". A PID file inside the folder has stale and reused PIDs to worry about. An advisory `flock` on the directory itself avoids both problems: the kernel drops it when the holder exits or closes the descriptor. So the sweep can simply try a non-blocking exclusive lock and remove the folder only if it gets the lock. Within one process this also works, since flock conflicts between separate open descriptions. That lets a test hold one staged folder and sweep in the same process.

Because of that, `make_private_folder` will open the new directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and lock it. If the open or the lock fails, it closes what it opened, removes the folder, and reports the errno text. It hands back the descriptor wrapped in a small non-copyable owner that closes it on destruction, behind a `shared_ptr<const ...>`. `StagedInstaller` gains that pointer, so copies share the lock and it lasts until the last copy goes. `find_installer_in` builds its result with a null lock, and `stage_installer` must copy the staged lock into it afterwards. Every failure path in `stage_installer`, whether extraction, the installer search or the file write, now calls a new `remove_staging_folder`, which does an error-ignoring `remove_all`; anything it misses is left to the next start.

The sweep iterates the temporary folder and keeps only names that start with the product name plus "-", contain "-updater-", and have exactly six characters after the last occurrence of that marker. It opens each candidate with O_NOFOLLOW, so a symlink that merely carries a matching name is skipped rather than followed. Since the temporary folder is shared, it checks with `fstat` that `st_uid` matches `getuid()` before locking. Only then does it remove the path, and it always closes the descriptor. Iteration errors are ignored; a sweep that cannot read the folder simply does nothing.

Callers need work too. The service should run the sweep during `initialize` when `temp_directory_path` succeeds. It should remove the folder when planning fails, after a refused Windows hand-over, and after a package install that either failed or completed. It should keep a copy of the staged installer in a list when the package was only opened in a desktop installer, so the lock lives on. The AppImage path should remove the folder once the image has been copied over.

Tests should pin several things. First, a text-only ZIP is refused and leaves the temporary folder empty. Then a sweep should remove a staged folder whose last copy has been dropped, and keep one still held. It should also keep another product's folder, a non-matching "Quillet-notes", an unrelated folder, and a symlink named like a staging folder together with the folder it points to.